Printing payslips for a large payroll run gives no progress and no way to stop. The payslips should also carry the period and PAYE rates the run was worked on, not whatever the screen is set to when printing. Rendering should show progress on the screen's existing bar, be cancellable without printing anything, and not be cut off by closing the window.

Today the screen keeps `employees_`, `run_` and `hasRun_` from a finished job, but not the period or the `PayeSettings` it was worked under. If the user changes the period or setup afterwards, a printout built from current state could disagree with the figures in the grid. So `showRun` should take the whole `Job` and copy `job.period` and `job.settings` into `runPeriod_` and `runSettings_`. The printout then reads those fields rather than the live choices.

Rendering payslips runs on the GUI thread and probably pumps events, so I want it to use the same bar and Cancel button as file runs. I'll split the bar code out of `showProgress` and `finish` into `showBar` and `hideBar`, and `finish` will reuse `hideBar`. `cancelRun` then checks `printing_` first and sets `payslipsCancelled_`; otherwise it cancels the job as before. While printing, "Save template…" must stay disabled so no dialog opens mid-render. `closeEvent` must deal with a close during rendering, probably by cancelling it. A test should print a run and check that the summary shows its EMP201 total.